The shared base64url, JWT and token-verifier helpers now live in the `core` namespace rather than `auth`. The notification sender still decodes each subscription's `p256dh` and `auth` keys through the old `auth` name, so it no longer builds.

It should use the helpers under their current name, with web push delivery behaving exactly as before. The file also does not match the project's formatting style. Bring it into line as well, so that a formatter pass over the tree leaves it untouched.

In `send_pushes`, each claimed delivery has its `p256dh` and `auth` strings stripped of trailing `=` padding. They are then decoded with `auth::base64url_decode`, and the results feed `encrypt_aes128gcm` together with `push_payload`. The header included for these helpers is already `core/base64url.h`. The sibling module that builds `PushSettings` now calls `core::base64url_decode` and `core::base64url_encode`, and the tests call `core::jwt_sign`, `core::jwt_verify` and `core::TokenVerifier`. The helpers have moved into `core`, and these two call sites are probably the last in this file still spelling `auth::`, which is why it fails to compile.

The code suggests two fixes. One is to add a namespace alias or `using` declarations so that `auth::base64url_decode` keeps resolving. The other is to rename the call sites. I am renaming them. An alias would leave two names for one function and hide the move, and the rest of the codebase already uses the `core` spelling. I should still confirm that `core::base64url_decode` keeps the same contract: it returns an optional byte string and yields nothing on bad input. The `ua_public && secret` check relies on that to fall back to `std::nullopt` for the body. If it is the same function under a new namespace, nothing downstream changes.

Everything else I am touching in the file is layout. The other changed files show the same reflow, such as `case` labels indented inside `switch` and long brace lists split one element per line, so the project's formatter configuration probably changed. I am running this file through it too:
- Trailing comments get realigned in `private_v4` and `private_v6`.
- The two-line `if`/`else` that picks the bracketed-host port is split across four lines.
- The `nlohmann::json` construction in `push_payload` is rebroken so `.dump(` sits on the first line.
- The `db::exec` call that claims pushes puts its SQL on its own lines.
- The `claimed.push_back` initializer and the `body` ternary are rewrapped.
- The `AF_INET6` branch of `private_sockaddr` moves onto one line.

The main risk in a reflow like this is changing a condition by accident. `private_v4` is the one to read carefully. Its return expression is a single chain of `||` over the same parenthesised terms, still in the same order, only broken at different points. Since it is pure disjunction, regrouping could not change the result anyway. The documentation-range comment still trails the final term. In `private_v6`, only comment columns move; the prefixes, the NAT64 `at48`/`at56` extraction and the 6to4 offset keep their values. The SQL text passed to `app_private.claim_pushes` concatenates to the same string, and the `$1::int` argument is still `std::to_string(limit)`.

The port branch deserves a second look. It still takes `authority.substr(close + 2)` when anything follows the closing bracket, and falls back to `"443"` otherwise. The guard above it still rejects anything other than `:` after the bracket. The json `dump` arguments are unchanged: indent -1, space fill, no ASCII forcing, and the replace error handler. So the halving loop in `push_payload` sees byte-identical output.

There is no new behaviour to test. What matters is that the file compiles against the `core` names and that existing coverage still passes untouched. That coverage includes the private-address classification for v4, IPv4-mapped, NAT64 and 6to4 forms, plus the payload size cap. If there is no test that decodes a real subscription key through `send_pushes`, I would add one. It should confirm that a padded and an unpadded `p256dh` both produce an encrypted body, which pins down the decode call under its new name. Finally, a formatter check over the tree should report nothing for this file.